In Import mode, the archived-transactions viewer should always open the same archive file that archiving and importing use. It should not open a look-alike file that has appeared next to it while the program runs. If it picks the twin, users see rows that are not the ones an import would move, or no rows at all.

Archiving moves rows out of Trans.mdb into the archive, and importing brings them back from it. The viewer, with TransViewerMode set to "Import", lists the archive's rows. If the viewer finds its file by a different rule than the other two, a second file beside the real one can be opened in its place. That file might be "Archive.mdb", probably a name that differs only in letter case on a case-sensitive file system. The user then sees a list that does not match what an import would take. I need to look at how frmViewArchivedTrans resolves the path. The fix is to make it use the same resolution as ArchiveTransactions and ImportFromArchive, instead of doing its own lookup.

The test archives one row, "0001", dated 03/15/2024 against a cutoff of 20240331, and answers Yes to the prompt. It then copies the Trans template to "Archive.mdb" as a twin whose table holds none of the archived rows. It opens the viewer in Import mode and requires that the captured list is exactly "0001". A viewer that picks the twin shows a different list and fails this. The existing test for a missing archive should still produce its message.